The "install update" button on the new-version alert opens the App Store link by hand. It does not go through the shared path the app uses for store links. External addresses should open in one consistent way, so the update link should behave like every other store link in the app.

Right now, when the update alert's install button is tapped, `alertViewClickedButtonAtIndex` builds the iTunes address from `reviewStoreID()`. It parses it with `kit::URL::parse` and hands it straight to `kit::Application::shared().openURL`. The banner code for the same controller already includes `core/StoreAddress.h`. Other screens are moving their mail, share and shortcut links onto dedicated helpers such as `openContactAddress` and `openWebAddress` in place of raw `openURL`. This call is one of the remaining stragglers. I'll replace it with `openStoreAddress`, passing the composed string. That also lets me drop the `ui/Application.h` include, which was only needed for that call.

I'm assuming `openStoreAddress` takes a string and does its own parsing, so a malformed address should still just do nothing. I still need to check that against its definition. The early returns for the store alert tag and for non-install buttons stay as they are. A test should check two things. First, the install button opens the store address built from the review store ID. Second, any other button on the update alert opens nothing.